When the settings database cannot be written, the error the user sees should say, in Chinese, which file failed and why: for example that the file is read-only or that the disk is full. It should not pass through SQLite's English wording. A failed day's write must also leave nothing half-stored. A damaged database file should be reported as damaged rather than as a generic failure. That applies whether the file still opens but fails its checks, or is not a database at all. Users need to know whether to free space, fix permissions, or restore a backup.

The store's tests already cover a file that cannot be opened at all: a path into a folder that does not exist must throw `StoreError`. Nothing pins down what the message says when a write fails later, or whether a damaged file is told apart from any other failure. The concern is that these errors arrive as raw SQLite text. That is probably because the store hands the library's message through unchanged. I want tests that say plainly what the user must read, and then I will make `ConfigDb` meet them.

I need real failures without depending on a read-only mount or a full disk on the test machine. For that I let the test set a pragma on the open connection through `db.db().exec`. `PRAGMA query_only = ON` should make every write refuse as read-only. `PRAGMA max_page_count = 1` should make the file run out of room. This is cheaper and more repeatable than changing file permissions. Permission tricks also behave differently per platform, and fail to bite when the tests run as an administrator. A data-driven test with a pragma column and an expected-reason column covers both cases in one body. The row tag names the file, so each case gets its own database.

The disk-full case has a subtlety. A page limit may not trip on the first day written, depending on what already sits in the file. So the test writes whole days of 120 draws, from 2016-12-01 onward, for up to 30 days, and stops at the first refusal. At the end it only requires that some refusal happened. For that refused day, the message must start with "无法写入数据库文件 ", then the file path, then a full-width "：". The text after that must contain the expected reason, "只读" or "磁盘空间已满". It must also contain no run of three or more Latin letters, which is how I catch leaked English. The error must not claim the file is damaged. `drawCountOn` for that date must be zero, so `replaceDay` has to roll back entirely rather than leave a partial day.

Damage comes in two shapes. In the first, the file still opens but its inner pages are bad. I build a real file of three full days and confirm `integrityProblem()` is empty while it is healthy. I then check it is larger than four 4096-byte pages and overwrite the two pages starting at offset 2×4096 with filler. These are past the header, where tables and indexes live. Depending on what gets hit, opening may still work, and then the quick check must report a problem. Or opening may throw, and then the error must say it is damaged. I accept either outcome, because which one happens depends on the layout. In the second shape, an 8192-byte file of 'x' characters is not a database at all. Opening it must throw an error that says it is damaged, names the file, and contains "损坏".

To satisfy this, `ConfigDb` needs several things. It needs a translation from SQLite result codes to Chinese reasons, wrapped in the lead that names the file. `StoreError` needs a way to say "damaged". The store needs an integrity check callers can ask for. The first statement on open must map a not-a-database result to the damaged kind. I also need to check that callers elsewhere which catch `StoreError` still read sensibly with the new wording.

The test file will need `QFile` for scribbling over the database and `QRegularExpression` for the English check. Both cases build their files inside the test's temporary folder, so nothing leaks between runs.